The sound benchmark only measures a short voice clip played against a working sound server. Two situations that matter to teachers are not covered at all. The first is a long recording of their own, several minutes of stereo audio, where play() might stall on reading or decoding. The second is a machine with no sound server, where play() must still return quickly and the request must end on its own instead of hanging. The benchmark should measure and report both cases next to the existing numbers, so that a regression in either one shows up.

Right now main() runs kRuns cold plays of the voice file. Each run calls player.stop(), spins 30 ms, times how long play() takes to return, waits up to 5000 ms for bytesDelivered() to become positive, and records firstSamplesTime() relative to the start. After that come the warm runs that cut off a playing sound, then the idle CPU comparisons. Every measurement uses the short synthesized voice and a live PulseAudio server, which the program sets up by re-executing itself inside one.

I want the same cold-start measurement for a large file. A loop copied from the voice loop would drift from it over time, so I'll move the loop into a helper, measureFromSilence. It takes the player, the path, the run count and the two output vectors, and returns false when the sink takes no samples. It keeps the existing stderr message, and main() still returns 1 in that case, so the voice measurement behaves exactly as before. The recording case then calls the same helper with 20 runs. That's fewer than for the voice, since each start may cost more, and 20 is still enough for a median.

I'll generate the recording the same way the voice is generated, with libsndfile writing 16-bit PCM WAV. It is 44100 Hz, two channels, 300 seconds, written one second at a time into a 44100*2 short buffer. That way the writer never holds 53 MB in memory. The sine phase is computed from the global sample index, so the signal stays continuous across chunks, although its exact content doesn't matter. Each sf_writef_short is checked to return 44100 frames, and a failure ends the benchmark with a message, the same as for the voice. I'll also print the file's real size, which makes the scale visible in the output.

For the missing server, I'll point PULSE_SERVER at a unix socket path inside the temporary directory that nothing listens on, then create a fresh PcmSoundPlayer. A new player is needed because the existing one may already hold a connection. For kRuns runs I'll time play() and then wait up to 5000 ms for isPlaying() to turn false, recording when that happens as "request over". If it never ends, the benchmark fails, since a request that hangs is exactly what this case is meant to catch. This needs to come last, after the idle-CPU measurements, because the environment variable stays set for the rest of the process. I'm assuming the player or its audio backend reads PULSE_SERVER when it opens a stream and not earlier. That needs a check, and so does whether isPlaying() really drops to false on a connection failure.

There's an edge case in the no-server path. If the player reports isPlaying() as false before play() has even started, the wait passes at once and the "over" times look deceptively good. Reading both medians side by side helps here. An "over" time that equals the return time suggests that nothing was attempted at all. The report labels keep the existing wording and add a suffix naming the case, so the output format stays consistent.

What this should pin down is that play() returns about as fast for the 300 s recording as for the voice, which means the file isn't decoded in full before play() returns. It should also show that first samples arrive promptly. Without a server, play() should stay quick and the request should finish well within the 5 second limit instead of waiting indefinitely.